When a database is walked on several threads and the callback threads fall behind, the thread reading records from the store stalls. Every run the walk keeps is already filled and waiting to be laid out, and the reader blocks until some other thread hands a run back. During that time it does nothing useful, even though finished runs are sitting ready. The reading thread should help with that backlog instead of idling, so the walk finishes sooner when callbacks are slow. Every record must still be delivered exactly once, in run order.

Right now `RunQueue::Spare` makes new runs up to the limit given to its constructor. After that it waits on `given_` until `spare_` holds something. The reading thread is the one inside `WalkRecords` in `CeWalkDatabaseOnThreads`. When it needs a fresh run and all of them are out, it blocks, even if `ready_` holds runs that nobody has started on yet. With slow callbacks, that means the reader sits idle while work is queued.

I'll widen the wait so it also wakes when `ready_` is non-empty. If no spare is free at that point, the reader pops the front of `ready_`, and `Spare` reports this through a bool out-parameter. The caller then calls `LayOut` on that run itself with thread index 0, clears it, and reuses it as its next run to fill. This keeps the run count bounded and needs no extra handoff. The alternative is a separate queue method for "take ready work". That would mean a second lock-and-wait cycle and a race between choosing to wait and choosing to work, so doing it inside the single wait is simpler. The clearing now happens in two places, so I'll move it into a `Clear` method on `Run` and have `GiveBack` use it as well. Taking from the front of `ready_` keeps the order the same as a worker taking it would. Still to check: that `LayOut` called with thread 0 fits how the workers call it, and that stopping early through the callback still ends the read.

For the test, I'll make the non-zero thread sleep on the first record of each run and walk with two threads. Every record must appear once and in order. At least one run well before the final few must have been seen on thread 0, which shows the reader took work while it was still reading.